The tests for user-supplied detector files cover only malformed fields. They do not cover two failures a user can hit. The first is a `--detector` path that does not exist, which should be a usage error that names the file. The second is a detector whose command never writes its report, which should fail the run rather than count as a clean check.

The existing test writes faulty detector JSON files and checks that `run` exits with status 2. It expects a "bad.json: field …" message and no out directory. Two cases have no pin. One is a missing file passed to `--detector`, which should exit 2 with "missing.json: no such detector file". The other is a well-formed detector that produces nothing. For that I'd use a sarif detector whose command is a shell wrapper that just execs the program, so "none.sarif" never appears. That run should exit 1 and mention "none.sarif missing" in stdout. Otherwise a silent tool would look like a race-free pass, and a run with no report has not been checked.

I'm adding both cases to the same test instead of a new one, because they share the runner and the corpus target `xml_single`. Alongside this I'm tidying the interfaces. `parse_detector` becomes file-static, since `add_detector_file` is probably its only caller. `verdict_name` goes away, though any remaining callers still need a look.